The template check should judge a station's print offset separately from the design. Today a large offset probably makes views look misplaced on the page. Printing refuses a ticket whose offset moves views off the paper, so the check should report that as an error.

The Checker prepares the report and then judges each drawn view with checkPlace, using itemRect on the prepared pages. The margin and footer pass uses the same rectangle. Those rectangles probably already include the station's print offset. A user offset such as 100 mm to the right would then turn into ordinary outside-page or margin findings against the design. The designer did nothing wrong, and the real reason, the offset, is never named. Printing itself refuses such a ticket, so the check is also too mild.

I will keep the shift in m_shift, computed from printOffsetMm() and kUnitsPerMm. Both place checks will translate the view rectangles back by that shift, so they judge views as designed. A new checkOffset pass runs only when the report is prepared. It reads report.offsetOverruns() and adds one error per view under a new Finding kind. Each error uses overrun.viewText(past) and is deduplicated through once(). I also need to update the comment on checkTemplate. A test should set an offset of 100 mm to the right and then check three things: no OutsidePage findings, an offset error naming mmOwnerName, and a message that starts with "the print offset 100 mm right moves it".